The web server's channel pool does not serve anything yet. It keeps the socket and timer sets and can close a channel, but nothing listens to their events. Incoming connections are never taken, requests are never answered, and nothing paces a long document out. The pool should accept each connection on the lowest free channel, creating channels as needed up to a bounded count. It should answer a document request with a header and then the body in pieces, answer anything else with an error, and close the channel once everything is sent. Connections that sit idle too long should also be closed.

Right now the pool's constructor only stores the socket set, the timer set and the document callback. The one real operation is Close(index), which disables the channel's timer, closes its socket and zeroes TOTAL_LENGTH and BYTES_SENT. None of the TcpSocketSet or TimerSet signals is connected, so no connection is ever accepted and m_records never grows. I want the pool to own the whole request cycle. So I connect connectionRequest, dataArrival, sendProgress, sendComplete, closed and the timer's fired signal to handlers, and I make those handlers public so tests can drive them without real sockets.

A channel is a socket, a record and a pacing timer under one index. For that reason a single createChannel path loads socket ubound()+1 and grows m_records to match, and also adds a timer (disabled, 1 ms, precise) and a single-shot idle QTimer. It refuses past m_channelLimit, which defaults to kMaxChannels (32767, since indices are 16-bit), and it refuses when load fails. When it refuses, the connection is simply not accepted. ConnectionRequest first reuses the lowest index whose socket state is 0. It skips one that is still inside its own close. Only if none is free does it create a new channel. The idle timer starts only if accept succeeds, and it runs until close, so a client that connects and never asks cannot hold a channel for ever.

Replying follows the header-then-pieces scheme. On DataArrival from a connected socket (state 7), a document request gets documentHeader(length). I also park the body in PENDING_BODY and set TOTAL_LENGTH to header plus body. Any other request gets errorHeader(). Those helpers probably come from request.h, which still needs a look. SendProgress accumulates BYTES_SENT. SendComplete either arms the timer for the next piece or closes when everything is reported sent. I deliberately send the next piece from the timer rather than inside the completion notification, so a send never re-enters the socket's own callback. The timer sends at most kPieceSize characters and then disables itself until the next completion. If bytes are still owed but PENDING_BODY is empty, the response can never finish, so I close instead of ticking forever. Failed getData or sendData also closes.

Closing is the delicate part. Calling close once and moving on would let ConnectionRequest hand out an index whose socket is still winding down. So HTTP_SERVER_Close marks the channel in m_closing, stops both timers, and loops close plus processEvents until the state reads 0. Only then does it reset the record. Those processed events can close other channels, which nest further loops, and a burst of responses finishing together could grow the stack without limit. I cap the nesting at kMaxNestedCloseLoops (32). Past that depth the loop keeps calling close but no longer processes events. This handler also serves the peer-closed signal, so Close is renamed to HTTP_SERVER_Close, and any existing caller of Close has to be updated.

Edge cases are several. Out-of-range indices, including 0, are ignored everywhere through isChannel. Data arriving on a socket that is not connected is dropped. The idle timeout and channel limit can be lowered through setters for tests, and the timeout applies only to later accepts. The header gains the constants, the new members and an out-of-line destructor, because the unique_ptr holds the forward-declared QTimer.

Tests should pin down several things:
- reuse of the lowest free index, and never one that is mid-close;
- refusal at the channel limit;
- a document going out as one header and then pieces of at most kPieceSize;
- a close exactly when BYTES_SENT reaches TOTAL_LENGTH, and a reset record afterwards;
- the error reply for non-document requests;
- the idle close, and the empty-body-but-owed close;
- many simultaneous closes finishing without runaway recursion.